The settings-file tests cover a regular file, a missing file, a FIFO and an oversized sparse file at the settings path, but not a directory. A directory sitting where the settings file belongs should be rejected the same way as a FIFO, reporting "Not a regular file", and left in place untouched. I want that case tested so a regression cannot slip by unnoticed.

The data-driven test plants something at the settings path, runs the code under test, and checks the expected error and what remains on disk. Today the rows are regular file, no file, FIFO and a sparse 17 MiB file. For the rejected cases, the final check compares S_ISFIFO ? -1 : st_size against -1 for the fifo row or large otherwise. A directory fits neither branch, because its st_size is some filesystem-dependent value. I add a "folder" row expecting "Not a regular file" and plant the directory with QDir().mkpath(path) alongside the mkfifo branch.

To make the leftover check work for all three rejected outcomes, I replace the -1 sentinel with the file type itself. If the entry is S_ISREG I compare st_size, otherwise st_mode & S_IFMT. The expected value is large for "large", S_IFIFO for "fifo" and S_IFDIR for the folder. This pins down that the directory is still there and still a directory, and it also catches a FIFO or directory being swapped for a regular file. Whether the production check already rejects directories with that message still needs a look.